Today a killed export can leave behind a folder that looks finished, and nothing cleans it up. Exports should be built under a name that marks them as unfinished and only take the final name once complete. The next export into that destination should remove such leftovers from dead runs. It must leave alone folders of running or locked exports, links, and folders of other kinds. Tests also need a way to simulate failure or a kill at the rename step.

The test support already has hooks that swap out posix::detail function pointers while an object is alive. DieAtRename replaces RinominaFile, and SyncProbe replaces SincronizzaDisco, storing the old pointer and restoring it in the destructor. The folder rename now goes through a new detail hook, RinominaSenzaSostituire, which is renameat2 with RENAME_NOREPLACE. Tests need the same kind of override for it. It should cover two cases: a file system that refuses the flag (EINVAL), so the mkdir-then-rename fallback in RinominaInNomeLibero runs, and a kill at exactly that moment, with everything written.

I'll add FolderRename after DieAtRename and follow the SyncProbe pattern. A captureless lambda can't hold state, so the error goes in a file-local int in an anonymous namespace. With error 0 the lambda calls _exit(0), which mimics a kill. Otherwise it sets errno and returns -1. The destructor restores old_. Copying is deleted, as in the header. The kill test forks a child that sets this up and then checks the destination's entries.